In the tournament menu, values on the entry screen can only be cycled forward with Enter, so going back one step means going all the way round. Left and Right do nothing useful there. Escape, and a pad's B button, are also ignored on every tournament screen, so the only way back is to highlight the back item. Players expect Left and Right to step the highlighted entry value down or up, wrapping at either end. They expect Escape or B to act like the screen's back item, and from the entry screen to return to the main menu.

Today `handleInput` only moves the highlight with the arrow keys and runs the highlighted item's action with Enter. On the entry screen, the actions that change a value (mode, games, character, keys) only step forward. Left and Right do nothing there, because those items have no neighbours to move to. Nothing responds to Escape, and `TournamentFlow::followKeys` ignores the pad's back press.

My plan is to route value changes through one place that can run a choice forwards or backwards. A small wrap-around helper returns the next or previous value between a first and a last. For an item whose action changes a value, Right steps it forward and Left steps it backward. Enter keeps stepping forward. Every other item keeps ordinary navigation. For Escape I'm adding `goBack`, which does whatever the current screen's back item does rather than a separate table of back targets, so the two can't drift apart. On the entry screen that raises the leave request. `followKeys` calls `goBack` when the pad reports a back press. I'm also tidying the foot layout: lone items get their own helper, and both pairs and lone items are placed from the shared menu foot positions instead of per-screen constants. The bracket keeps a wider gap for its longer labels.

The boolean mode is the odd case. Stepping either way simply flips it, so Left and Right behave the same on it.

The test should drive the keys and check the whole entry after each step. It needs to cover wrapping below the first value with repeated Left and past the last value with Right, a backward step on games, and the mode flipping. It also needs to show that Enter still steps forward. It should then press Escape on the cups screen and expect the entry screen. A second Escape should give `LeaveRequest`, and the test then returns to the cups screen to carry on.